Several crash-capture tests shell out to external tools such as llvm-nm-14, readelf and llvm-dwarfdump-14. They pass the path of the chain test library into those commands by plain string concatenation. When the build or checkout directory contains spaces or shell metacharacters, the shell splits or misreads the path. The tool then never sees the library, and the tests fail for reasons that have nothing to do with the code under test. These commands should take the library path as one literal argument wherever the tree lives. That way the tests give the same results from any checkout location.

Right now each of these tests builds a command line by appending CHAIN_LIB, a compile-time path string, straight after the tool's options. There are four places: the nm scan for chain_static_b in the deferred-symbols test, the `readelf -lnW` call in the description test, the `llvm-nm-14 --defined-only -S` call in the symbol-lookup test, and the readelf/llvm-dwarfdump pair in the FDE-range test. runCommand goes through a shell, so a path like "/home/me/my builds/..." turns into two arguments. readelf or nm then fails, or reads the wrong file. Paths with quotes, `$` or `&` break the same way. The tests then fail on ASSERT_TRUE(...ok), or quietly find no static function.

Other test files have the same problem, and some of them already wrap paths in single quotes by hand. That still breaks on a path that contains a single quote. So I won't add more ad-hoc quoting in each file. I'll use one helper, fm::testing::shellQuoted from support/shell_quote.h, which the other test files are adopting too. It should return a single shell word that the shell turns back into exactly the original string. I include that header here and wrap CHAIN_LIB in the helper at every call site. The tool names and options stay as they are, because they are fixed and contain no spaces. Only the path part needs quoting. In the FDE-range test the two statements get longer, so I break them across lines. The parsing that follows each call stays the same: splitLines, splitWords, and the parse lambda with its ".." marker.

Since CHAIN_LIB is a macro string literal, `std::string(...) + shellQuoted(CHAIN_LIB)` still builds a std::string, so the types work out. I'd still check that shellQuoted takes something a const char* converts to. The edge cases that matter are inside the helper rather than here: an empty string, an embedded single quote, and non-ASCII bytes. I expect it to wrap the path in single quotes and escape any embedded single quote.

For tests, the helper itself should be pinned down. Quoting then unquoting through `sh -c 'printf %s ...'` should round-trip paths with spaces, single and double quotes, `$`, backslashes and newlines. These ELF tests, run from a build directory whose name has a space, would show the tool invocations now succeed.